On a first start the game picks a fixed quality level from the renderer's name and saves it in the player's folder. A software renderer such as llvmpipe always gets Low, even when the machine could run more. Once saved, that level never changes, even when the window gets much bigger or smaller. I want the default to be an Auto quality that stays saved as Auto. Auto should pick its level by measuring how frames actually run, and measure again when the window size changes a lot. It must never override a level the player chose themselves.

Right now the start looks at the render system's device name, maps it through `firstQuality` to a level, and writes that level into the settings and the saved file. The startup test pins exactly this: the kept quality and `settings().quality` both equal `firstQuality(renderer)`. A name is a poor predictor of how frames run, and a concrete level in the file loses the fact that the player never chose one. So nothing can adapt later, for example when the window is resized.

I'll keep `settings().quality` empty (`std::nullopt`) to mean Auto, both in memory and in the kept file. The level the scenes actually use becomes a separate thing. The player settings hold a wanted level and an applied level, and while the game is measuring the applied level may lag behind the wanted one. At start, Auto runs a measurement. By the time the startup test checks, `measuringQuality()` should be false and `appliedQuality()` should equal `wantedQuality()`. Storing the measured level in the file instead would be simpler, but it would bring back the original problem, so I'm not doing that.

Re-measuring needs a reference size. I'll use the window size of the last measurement, not the previous window size, and compare areas. A change up to ×1.5 or down to /1.5 triggers a new measurement. Smaller changes, such as 960x720 against 1024x768 (about ×0.88), do not. Whether exactly 1.5 counts is a boundary I still have to settle. While the player holds a fixed level like Medium, a resize must not start a measurement, and Medium must be what's applied. If they later go back to Auto, the reference is still the size measured at (640x480). Resizing to 640x480 and then back to the old size should therefore measure at the old size, because that size is far from the reference. After any measurement the kept quality must still be empty.

The tests need a helper, `finishQualityMeasurement`, that drives frames until the measurement ends. The startup test drops its renderer-name expectation. A new test covers small versus large resizes, resizes under a fixed level, and the return to Auto. Other code that reads `settings().quality` as a concrete level probably needs a look, since it can now be empty. The bench that compares Auto's pick against Low uses the same probe and should stay consistent with this.